The log-size guard in this log queue is its own private copy, while the panel's diagnostics log, which now also records refused uploads, needs the same "empty it before it outgrows its limit" behaviour. I want one shared rule for both logs so they cannot drift apart.

Today KeepUnderLimit does nothing unless kLogToFile is set and a handle is open. Otherwise it seeks the open FILE to its end and reads the size with ftell. It returns early when the size is negative or when size plus 256 bytes is still within MaxSizeKB times 1024. Past that point it closes the handle and reopens the file with "w+" through OpenLogFile, which converts the path to its native form first. If the reopen fails, file output is switched off. None of this is specific to the queue, and the panel log needs exactly this check, so I am moving it into a platform helper instead of copying it.

The helper takes a pointer to the FILE* because it has to swap the handle. It also takes the native path, since OpenLogFile's conversion no longer happens here. The mode, the byte limit and the 256-byte margin are passed in explicitly, so each caller keeps its own values. The caller still turns off file output when the handle comes back null.

The helper must keep these edges:
- A failed size read leaves the file untouched.
- Exactly reaching the limit with the margin is allowed.
- A failed reopen yields a null handle rather than a dangling one.

A test should cover truncation just past that boundary, no truncation at it, and the null handle after a reopen that cannot succeed.